The check that decides whether clipboard text holds a battle report does its own raw position arithmetic, including a special case for "not found". It should use the project's shared text-search rule, like the other conversion code does. Which reports count must stay exactly the same.

Today HoldsBattle calls std::string_view::find for "Battle at". It accepts the text only when the result is not npos and is greater than zero, so a header at the very first byte is rejected, as the comment explains. The npos test is needed because npos is the largest size_t, and a bare "> 0" would treat a missing header as found. The convert/TextRules.h header offers a Find helper. If it reports "absent" as a value that is not positive, which I still need to confirm, then a single "Find(text, "Battle at") > 0" covers both conditions. That keeps this check in line with the other text rules and stops the npos trap from coming back. I need to include that header.

The important edge is that both versions look only at the first occurrence. Text that starts with the header is rejected even if "Battle at" appears again later. Tests should cover four cases: the header absent, the header at offset zero, the header after a leading line, and the header at zero repeated further on. Empty input should also return false.